The tests that force a failed save of dns.dat do it by putting a folder named dns.dat.new where the side file would go. That only works while the side file has that exact name. The tests should still force a real write failure, and still work when run as root, whatever the side file is called.

Today the check test creates a folder at dns.dat.new so that creating the side file fails. RunChecks should then drop the error quietly, leaving LabelDNS at kDnsUpdating, LabelWhois at kWhoisCurrent and FailedChecks at 1. I want two programs that seed and update the same data folder at once never to share or clobber a side file, so its name probably stops being fixed. Once that happens, a folder at one fixed name no longer blocks anything. Making the folder read-only would not work either, because root ignores folder permissions.

So I fail the write itself. A scoped FileSizeLimit of 4 bytes makes any write by this process past that size fail. The helper saves and restores the old limit and the signal handler, since exceeding the limit otherwise raises a signal. The limit covers every write the process makes, so I keep it in its own block around RunChecks only, and the later assertions run with it lifted. The saving tests need the same treatment, plus a check that no side file is left behind. I do that by counting the directory entries instead of testing for dns.dat.new.